A whole-surface copy of the draw surface to the screen compares and sends every pixel, even when the game's drawer knows it changed only a few small areas (a frame played only where it changed, the cursor). The present should touch only those areas. Correctness must hold, with the present checks still catching any pixel changed outside what was declared.

The surface interface offers Lock, Unlock and IsLocked, but no way for a caller to read how far the pixels have been written or to say where a write landed. So when a draw surface is copied whole onto the primary or a back buffer, the display has to treat the whole frame as possibly changed. I'm adding GetWriteCount and NoteWrittenSince(since, rects, count). Passing the count read before drawing lets the surface reject a claim when it did not know its changes at `since`, instead of trusting stale extents. That beats a bare "add dirty rect" call, which can't tell whether something else wrote in between.

The state probably needs per-surface drawn spans and a copy record on primaries (source id, its write count, where the cursor covers it). Anything that changes memory behind the surface's back, such as fetching held pixels, has to invalidate all of that. DDImage passes its drawing through to these calls, and the cursor path uses them as well. A test should pin down two things. Every whole copy, windowed and through a flip chain, must still show the full frame despite other writes. And an undeclared change must trip the present checks.